SwapChain8 implements its own QueryInterface by hand. That duplicates the identifier-matching logic the other device children already share. I want the swap chain to answer QueryInterface through the same common path, so the null-pointer, AddRef and E_NOINTERFACE behaviour stays consistent in one place.

Today SwapChain8::QueryInterface returns E_POINTER for a null out pointer. It hands back itself, AddRef'd, only for IID_IDirect3DSwapChain8, and otherwise nulls the output and returns E_NOINTERFACE. PrivateDataChild already has a QueryOwn helper that does exactly this for a list of GUIDs. The swap chain probably can't use it because it has no private data and so sits only on DeviceChild. I'll move QueryOwn up into DeviceChild's protected section. PrivateDataChild derives from DeviceChild, so its users keep it unchanged. The swap chain can then call QueryOwn with just IID_IDirect3DSwapChain8. I prefer this to making the swap chain a PrivateDataChild, which would add methods its interface doesn't have.

Edge cases stay the same: a null object pointer still gives E_POINTER, an unknown IID still nulls the output, and success still AddRefs. Whether IUnknown is answered depends on what the swap chain passes in, and I'm keeping it to IID_IDirect3DSwapChain8 only, as before. A test should query the swap chain for its own IID, an unrelated IID and a null pointer, and check the result codes and the reference count.